Zebra label templates saved with Windows (CR LF) line endings come out wrong. Carriage returns stay at the ends of the commands, and the final line end adds an empty command. Loaded templates should yield exactly the commands the file holds, whatever the line endings.

Today `ZebraTemplate::parse` appends every line that does not start with "//" to `commands` exactly as it receives it. `load` passes on whatever the line reader returns. If that reader splits only on line feeds, as it probably does, a CR LF file leaves '\r' at the end of each line, and so inside the printer commands. A file ending in a line end also gives one last empty string, which becomes an empty command. I strip trailing '\r' characters in `parse`, before the "//" check, so header lines lose the CR before their settings are read.

In `load` I drop only a single trailing empty entry, and only there. Empty lines in the middle of a template still pass through as before. Callers of `parse` with an explicit list keep full control over it. A test should write a CR LF template with a trailing line end, for example "//cols=3" then ^XA, a field line and ^XZ. It should then check that the commands carry no '\r' and that no empty command follows ^XZ.